Pressing Escape while the chart's limits editor is open leaves the whole chart and returns to the panel. Escape should first put the editor away, discarding nothing else and keeping the chart. A second Escape should then leave the chart. This should hold whether focus is in a field or on the chart.

Today the line edits in ChartLimitsBar do not consume Escape, so it bubbles up to the main window. There FormKeyUp calls closeChart() on the data screen, and the user is thrown back to the panel with the editor and chart gone. I'll give the bar a keyPressEvent override that accepts Escape and emits a new dismissed signal. ChartView connects that signal to a public closeLimitsEditor(), which unchecks m_limitsButton, hides the bar, and reports whether anything was open. That does not cover Escape when focus sits on the chart rather than inside the bar. So FormKeyUp also needs to try m_chart->closeLimitsEditor() when chartShown() is true, before it falls back to closeChart(). The comment on that method also mentions Back, which probably needs a look.

A test should type into GrenzeUnten and press Escape. The editor should be hidden while the chart stays visible and DatenScroll stays hidden. Then reopen the editor, focus the chart, and send Escape to the form: it should again close only the editor. A final Escape should return to the panel.